The settings file holds the salary, but a new settings file, and the ".bak" copy made when a damaged file is found at start-up, can end up readable by every account under the usual umask. New files should be private to their owner. Existing files should keep their own permissions, and the backup should be exactly as private as the file it copies.

Today WriteFileAtomically goes through QSaveFile, and the mode of a file that QSaveFile creates follows the umask, so under 022 a new kelvator.ini comes out 0644. In LoadSettings, the backup of a damaged file is a brand-new file beside the original. It therefore gets loose bits too, even when the damaged file itself is 0600. If a backup already exists, rewriting it keeps that old file's bits, which could be 0644. I want the write to run in three steps. First create the temporary file with mkostemp, which makes it owner-only. Then fchmod it to the right bits before any bytes go in. Only then rename it into place.

For a backup, the right bits are those of the source file, not those of the copy it replaces. That is why the call in LoadSettings passes path as a third argument. An empty value for that argument means the file keeps the mode of whatever it replaces, and a new file gets 0600. Edge cases to handle:
- A symlinked settings file should stay a link, with the save landing on its target.
- A read-only file should be refused rather than replaced.
- A failed write should remove the temporary file.

Tests should pin down four things:
- A new file is 0600.
- Existing files at 0600, 0640, 0644 and 0660 keep their mode, and no temporary files are left behind.
- The backup matches the file's mode even when it overwrites a 0644 backup.
- All of this holds under umask 022.